The stereonet output code links Qt Print Support and Qt Svg directly, so the whole program depends on them even for people who never print or save an SVG. Printing and SVG pictures should come from a separately loaded printing module. When that module cannot be loaded, a print or SVG save should fail with a clear reason in the user's language, while PNG and PDF pictures keep working.

Today realPrint builds a QPrinter, shows a QPrintDialog and draws the plot onto the page. The SVG case of pictureBytes drives a QSvgGenerator itself. Both pull those Qt libraries into the main binary. I want both to call into the printing module through moduleFunction with kPrintModule. I'll pass a plain drawPlot callback and a void* to the Plotter, so the module never needs Plotter's type. Loading can fail, so pictureBytes gets an optional why out-parameter and printPlot an optional error. I'm adding parameters with nullptr defaults rather than new functions so existing callers keep compiling. I also need to check that the print seam still works alongside the new error parameter.

savePicture has one edge case: empty bytes used to mean only "could not be made". Now a missing module must pass its own message through instead. For printing, an empty error must still mean the user cancelled. That lets PrintPicture_Click show a warning only when error is set. Tests should point the module candidates at a nonexistent file and check, in English and in Japanese, three things. Print and SVG report the load failure. No .svg file is left behind. PNG and PDF still save. Also, the SVG made through the module should match the bytes the program produced before.